The caption on framework message boxes is always the fixed English string "Projector Manager" unless something names the app explicitly. When a message catalog is loaded, the caption should follow the current language and show the product name from the catalog, and fall back to the English name when no catalog is loaded.

Today the Wnd source holds a namespace-level std::string g_appName that is initialised to "Projector Manager". AfxSetAppName overwrites it, AfxGetAppName returns a reference to it, and AfxMessageBox passes it as the caption. Nothing localises it. I could have the catalog loader call AfxSetAppName with the translated name, but that freezes the text at load time. The language can change, since the marker files are checked on every lookup. Doing it that way would also make a name the program set explicitly impossible to tell apart from one the catalog supplied. So g_appName becomes an optional, set only by AfxSetAppName. I add a pluggable function pointer as a default source that is asked on every call, and the English literal stays as the last fallback. AfxGetAppName has to return by value now, so callers that hold the reference probably need a look.

The catalog installs the source when it loads and clears it in FreeCatalog before deleting the catalog, so nothing calls into a freed catalog. Tests should pin the order of precedence. An explicit name beats the source, the source beats the literal, and after the catalog is freed the caption goes back to "Projector Manager".